The demo files outbase pairs and pass-slip arrivals on days whose punches are meant to still be sitting in the clocks, waiting to be imported. The demo should file these only on days whose punches are already on the log sheet. The days still in the clocks should hold only the clocks' own punches.

Today `AddPunchLogFilingsDemo` takes the latest period and caps the filing range at the earlier of the period end minus three days and today, `DemoNow().date()`. That keeps filings from landing ahead of today. But the demo also leaves a stretch of recent days in `tbtClockTransaction` without importing them, and the filings still reach into those days. Those days then mix log-sheet filings with punches that have not been imported yet. I will move the cap from today to the first waiting day, through `DemoWaitingFrom(end)`. That is probably the same helper that decides where the clock-only days begin, so the two stay in step instead of repeating the boundary here. The minus-three bound on the period end stays as it is.

The calendar test should count punched days across both the log sheet and the clock transactions. It should require at least five of them, and still require at least one log-sheet row in the period. The leave test in `ReportFigures` has to avoid the demo's period and the week after it, so it moves its March day to May when the period starts in March. I still need to check that `DemoWaitingFrom` never lands before `start`, or the range comes out empty.